The column-settings table in this test is hand-aligned into a grid with two name/value pairs per line. That layout does not match how the project's formatter lays out braced initializer lists, so any reformat pass churns it and buries real edits in noise. Bring this block into the standard formatted style so formatting runs leave the file untouched. Test behaviour must not change.

The test builds a constant array, column, of name/value pairs for the column spin edits: surface temperature, RH, CO2, the CO2 factor, top, layers, and the wavenumber min and max. It then walks the array and assigns each parsed double to the matching TzqSpinEdit found with findChild. At present the entries sit two per line with hand-padded spacing, which probably differs from what the configured formatter produces. So whoever next runs the formatter gets unrelated diff noise.

I am laying the initializer out the way the formatter would: the first pair opens on the declaration line, and each later pair sits on its own line, aligned under the opening brace. I could keep the grid and fence it off from the formatter, but a per-block exemption is more to maintain than one entry per line, and one per line also makes adding or reordering a setting a single-line edit. Names, values and order stay exactly the same, so the loop assigns the same values. No production code is touched. No new test is needed beyond the existing one still passing and the formatter reporting no changes for this block.